Test helpers build and read sector data with raw memcpy of 64-bit integers. That relies on the host being little-endian, and every test file rolls its own byte-order code. I want the sector tags written and read explicitly as little-endian, in the same way the other tests handle fields.

NumberedSectors stamps each 512-byte sector with s + salt by memcpy-ing a uint64_t into its first 8 bytes, and SectorTag reads the value back the same way. This works, but the on-disk layout depends on the host's native byte order. It also does not match how the rest of the test code now reads and writes fields: the FAT, TIFF, BMP and ID3 helpers are moving to shared Le/Be helpers in platform/byteorder.h. So I include that header and use PutLe64 and Le64. Since SectorTag becomes a one-liner, I fold it onto one line.

Writing and reading both go through the same order, so tags still round-trip. The 0xA5 marker at offset 8 is untouched. The tests that use these helpers should still pass unchanged, because they compare values only through SectorTag. One thing still needs a check: whether the file uses std::memcpy anywhere else, and if not, whether <cstring> is still needed.